The test sources and headers are formatted by hand and inconsistently: overlong lines, two spaces before trailing comments, unindented access specifiers. They should follow one consistent formatter style. Separately, new text art reports a default fill of gray(0), while paths stroke with gray(1). New text should default to gray(1), and the document tree test should expect that value.

The layer tree test builds a document with a group holding a group and a text item, hides the bottom layer, and compares DescribeTree against a literal. That literal currently expects the text line to read fill=gray(0). Paths in the same dump show stroke=gray(1), so text is painted with a different gray from path strokes. I want the default text fill to be gray(1). The test only checks what gets described. The code that sets the default fill for new text art still needs a look, and probably has to change along with the expectation. The rest of the expected line stays as it is: size=12, justification=0, at=0,0, the contents and the font. The EXPECT_EQ("invalid", doc.Describe(nullptr)) check also stays.

The formatting work runs through the same pass. Other tests and the path suite header are being rewrapped: access specifiers get an indent, trailing comments take a single space, and long calls and comments break at the column limit. The long string arguments in this EXPECT_EQ get the same treatment. They move onto their own lines after the opening parenthesis, with the DescribeTree call as the last argument, so the concatenated expected text is unchanged apart from the fill value. I keep the reformatting free of other behaviour changes, so the fill value is the only thing the test pins down differently.